When a model file is shorter than its format's header, the inspector still reports a full header: version, name, offset to EOF, LOD scale and bias, the counts and the frame layout. Every field the file does not actually hold shows up as zero, because it is read from padding. The report then presents invented values as if they came from the file. It should report only the header fields whose bytes the file really contains, and leave the rest out entirely. Someone diagnosing a truncated file needs to see what is in it, not zeros that look real.

InspectFile reads the file's bytes into the image. If the image is shorter than HeaderSize for the format, it resizes the image to that size, filling with zeros. It then calls ReadSummary before CheckLoadedHeader. ReadSummary reads the version at offset 4 and the name at offset 8. It also reads every per-kind field (eofOffset, lodScale, lodBias, the counts, frameCount and boneCount for the stride) from the image unconditionally. The resize is there so those reads stay inside the buffer. The side effect is that a truncated header yields zeros that the report prints as real values. For an Unknown kind the switch only breaks, so version and name are still read.

The fix is to tell ReadSummary how many bytes were actually read and let it test each field against that count. I'll pass bytesRead as an int64_t `held` and check each field with FitsIn(held, offset, size). Keeping the zero-filled image is still useful: it means every read stays in bounds, and the held count only decides which reads count as real. I'd rather not drop the padding and special-case the reads. That would spread bounds logic through each case, while one small `holds` lambda can gate everything.

Each field needs its own presence flag, because a file can hold the version but not the name, or the eofOffset but not the LOD pair. I'll add hasVersion, hasName and hasEofOffset next to the existing hasLod and hasFrames. Counts go in one at a time, each pushed only if its four bytes are held, so a partial header lists exactly the counts it contains. To avoid repeating the checks in every case, the switch will just record which offsets apply: the eofOffset field, the LOD field (-1 when the kind has none), and frameCount and boneCount (-1 for MDM). The shared reads then run once after the switch. The LOD pair needs all 8 bytes, since the bias sits right after the scale. Frames need both frameCount and boneCount held, because the stride depends on boneCount. Unknown now returns after the name, so it no longer falls through into the shared reads.

Anything that displays the summary has to respect the new flags. The JSON header object will include version, name and eofOffset only when they are present, and always include counts. The terminal writer also prints version, name and eofOffset unconditionally today, so it needs the same gating. Any other consumer of these fields probably needs a look too.

While I'm here, a few array pointers are still formed as base plus a raw offset from the file. These are the MDS bone infos passed to MapMdsBones, the MDM surface bone references, the MDM tag bone lists, and the bone infos in the tag writer. An empty array "points at nothing, wherever its offset lies", so with a count of zero the offset can be anything. I'll route these through ArrayAt with the element count, which probably avoids forming a pointer from a wild offset when there is nothing to read.

Tests should use files cut off at several points inside the header. One that ends partway through the name should report the version but no name, no eofOffset and no counts. One that holds the LOD scale but not the bias should report no LOD. One that holds frameCount but not boneCount should report no frame layout. A complete header should still report every field as before, with the bias read from right after the scale. The JSON for a truncated file should have a header object containing only the keys the file supports, plus counts.